On the budget screen, the Printable picture should show the month the user is looking at. After switching to another month, such as 2004 February, the report should carry that month's categories and amounts, not another period's. A wrong printout is misleading and easy to miss.

I need to check where the budget screen's Printable click gets its period. My guess is that it reads something other than the period chosen in the selector, perhaps the default or latest month, so the report is built from stale figures. The fix belongs in the screen or report code, which I still have to trace. While there, I want the hideGridWhileFilling documentation to say what it really does. It only stops repainting, because truly hiding the grid would move the focus, and focus entering an add-strip control ends an edit. Otherwise someone may "fix" it into a real hide and break edits during a refill.

The test uses the writeMarch data, opens the screen and chooses "2004 February" through choosePeriod. It then clicks the Printable label and checks three things. An fPrintable exists under the main window. The report.dat file in the harness path contains "Food" and "100.00". No prompt failures were recorded. Checking the written file, not the window's contents, keeps the test independent of how the report is drawn.